The model class in the core layer has an optimize-for-inference method whose body lives in the runtime's source file, and the input types (matrix views, binned matrices, projected tables, predict errors) are scattered between the core and runtime namespaces. So core and runtime depend on each other, and neither can be built or reasoned about alone. The input types should sit in their own layer that both can use, and the model should stop owning its optimization. Callers should build an optimized model through `runtime::OptimizedModel::create`. There should also be a way to wrap a runtime that was lowered elsewhere, with the same thread-count checks.

Today this file defines `core::Model::optimize_inference_with_missing_features` at its bottom, in a separate `veltrane::core` block, and all it does is forward `clone()` to `runtime::OptimizedModel::create`. The model's declaration therefore has to name `runtime::OptimizedModel` and `core::OptimizeError`, which ties the core model to the runtime. The input vocabulary is split in the same way. `PredictError` comes from `core`, while `MatrixView`, `ColumnMajorBinnedMatrix` and `ProjectedTableView` sit under `core/runtime/`. Code that only wants to describe input has to pull in runtime headers.

I plan to move the input types into their own `input` namespace, with headers under `core/input/`. This file will import them through using-declarations, so the function bodies barely change. I'll drop the forwarding method entirely. It adds nothing over calling `OptimizedModel::create(model.clone(), ...)` directly, and keeping it would keep the reverse dependency. One option is to keep it as a thin inline wrapper in the model header, but that header would still need the complete runtime type, so I won't. `OptimizeError` becomes the runtime's own error, written unqualified here. Where it is declared still needs a check so the header and this file agree.

I also want a second way to build an `OptimizedModel`, `from_runtime`. It takes an already-lowered `OptimizedRuntime` and a feature projection instead of lowering again. It must go through the same `executor_for` as `create`. That way a request of zero cores still fails with `InvalidPhysicalCoreCount{0, available}`, a request above the machine's physical cores is still clamped to `available`, and a pool that fails to build still reports `ThreadPoolBuildFailed`. Unlike `create`, it trusts the caller's projection and runtime to match each other and the model. That is worth a comment or a check later. In `create` the executor check already comes before any lowering, and I'll note that this order is deliberate.

Other code has to follow. The Python binding, the benchmark and the optimized-model tests call `optimize_inference_with_missing_features` and must switch to `runtime::OptimizedModel::create(model.clone(), ...)`. Anything that spells `runtime::MatrixView`, `runtime::ColumnMajorBinnedMatrix` or `core::PredictError` must switch to `input::`. That includes the batch-prediction header, the binding's `matrix_view` helper and the benchmark's view setup. Include paths for `projected_table_view.h`, `inference_input.h` and the error header move to `core/input/`.

The existing tests must still produce bit-for-bit the same predictions at 1, 2 and 8 cores through the new entry point, and they must still check `executor().thread_count()`. For `from_runtime`, a test should pass zero cores and expect `InvalidPhysicalCoreCount`. Another should take a runtime and projection lowered from a trained model, wrap them with `from_runtime`, and confirm its predictions match those of `create` on the same model.